The sensor ID dialog has two entry points, adding a sensor and changing a sensor's ID. Each one sets up the same form with its own copy of the same code. The four data-file dialogs (save and open configuration, save and load picture) also each build the same request to the prompt service by hand. Any change to captions, button texts or the data folder must be made in several places, and the copies can drift apart. The maintainer wants each piece of setup to live in one place, with no visible change to any dialog. The test suites' duplicated event-wait helper should be shared too.

CreateSensorDialog and ChangeIdDialog both configure SensorIdForm in the same steps. They move it to DialogPosition(), set the window title, and set the OK, Cancel and ID-label texts from Lang. They then collect the existing IDs through GetIds, pass them to SetIds, and put a starting value in IdEdit. Only two things differ. Creation uses the plain Lang(ltSensor) caption and NextFreeId() as the suggested ID. Changing an ID appends " [id]" to the caption and prefills the zone's current Id. Everything else is copied line for line.

I will move that shared setup into a private PrepareSensorIdForm that takes the caption and the initial ID text. Each caller then builds its own caption and value and makes one call. Passing two QStrings is the smallest interface that covers both cases. I considered a flag such as "creating versus editing", but that would push the zone lookup and the NextFreeId choice into the helper. It would also tie the helper to both callers' logic. Keeping the guard in CreateSensorDialog matters. The Count() >= MaxZones early return must still come before any form setup. In ChangeIdDialog the null-zone check must also stay ahead of the call. The order of operations inside the helper stays the same as today: SetIds runs before the ID text is written. This matters if the form validates the edit against the ID list.

The file dialogs have the same problem on a smaller scale. SaveConfigDialog, OpenConfigDialog, SavePictureDialog and LoadPictureDialog each call Prompts->AskFile with MainForm() and a brace-initialised request. That request holds Lang(title), a filter, a suffix, QString::fromStdString(DataFolder()) and a save flag. I will add AskDataFile, which takes the language key, filter, suffix and save flag, and fills in the parent window and data folder itself. The key goes in as an int, so I need to confirm that Lang accepts the ltXxx constants through an int. The field order in the request must stay title, filter, suffix, folder, save. An easy mistake here is swapping the boolean: both save dialogs pass true and both load dialogs pass false. Config dialogs keep ConfigFilter with "xml", and picture dialogs keep PictureFilter with "jpg".

Both new helpers go in the private section of the class declaration next to the existing dialog methods. Nothing outside the class should call them.

The two test files each carry an identical WaitUntil in an anonymous namespace. It polls a predicate and runs QApplication::processEvents with a short sleep until a 3000 ms default timeout. I will move it into a shared qt_wait.h and include that from both files. Settle and the other callers keep using it under the same name, so the shared version needs the same signature and default. The QElapsedTimer, functional and thread includes in those files may then be unused, which still needs a look. The thread include is probably still needed elsewhere.

None of this should change behaviour, so the tests only need to confirm that nothing moved. The scripted-user tests that answer prompts can check several things. The add-sensor form should show the plain sensor caption and the next free ID. The change-ID form should show the bracketed caption and the current ID. No form should appear once MaxZones is reached. Each file dialog should receive the right title, filter, suffix, data folder and save flag. The existing suites should pass unchanged after WaitUntil moves.